The return dialog TFrmReturn builds its widgets by hand and keeps a raw pointer member for every control: caption, save/exit buttons, the number edits, the Gbn edit, the return-type radio group and the remark edit. The layout should move into a designer form so it can be edited visually, as is being done for TFrmMove, with no change to behaviour.

Today the header forward-declares CaptionPanel, Edit, MoneyEdit, QPushButton and RadioGroup and holds nine raw pointers that the constructor probably creates and lays out in code. I want one designer form to own all of these. The header will then hold a single const std::unique_ptr to the generated Ui::TFrmReturn class, forward-declared inside namespace Ui. Ui::TFrmReturn stays incomplete in the header, so I need an out-of-line destructor. I declare ~TFrmReturn() override here and define it in the .cpp, where the generated ui header is included. That way the unique_ptr deleter compiles. I do the same in TFrmMove to keep the two dialogs consistent.

Other parts must follow. The .ui file has to be added to the build. The constructor has to call setupUi. Every m_ reference in PlaceButtons, SaveReturn and the preset logic for "미이전"/"계약취소" has to become ui->…, and object names in the form have to match those uses. The promoted custom widgets need the right header entries in the form. A test should check that opening the dialog with a "미이전" Gbn still selects "계약취소", and that saving still returns 1.